The shell's output-naming tests, along with a couple of error-report tests, only pass on POSIX-like systems. They compare paths against strings joined with forward slashes. They create symbolic links and file names with bytes that are not valid UTF-8. They expect the exact glibc wording of OS errors such as "No such file or directory (os error 2)". On a system with a different path separator, no easy symlinks, or other error text, the suite fails for reasons unrelated to naming. The portable behaviour should be tested everywhere, and the system-specific cases should still be covered where they make sense.

Right now the test file for `archive_path_for_inputs`, `folder_path_for_archive` and `free_output_path` builds its expectations as raw strings. Cases like `(dir / c.expected).string()` or the literal "./report (1).orv" assume the path the code returns renders with forward slashes. The rejection tests go further: they glue `shown + "/.."` or `shown + "/bad\xEF\xBF\xBD.txt"` together by hand. Other tests create files named with `\xff` and `\xfe` bytes and build symlinks with `fs::create_symlink`. On a platform whose preferred separator is a backslash, or where symlink creation needs extra privileges, or where narrow paths are not raw bytes, these tests fail or throw before they reach the code under test.

Each failure has a different cause. Separators are the simplest. Where the function hands back a path built from pieces, its string uses the platform's preferred separator, so the expectation should be normalised the same way. I will compare against a `preferred(...)` form of the expected path rather than its raw `.string()`. For the "parent reference" message I will build the text from `(dir / "..").string()` instead of concatenating "/..". That way the message matches whatever the path's own rendering is. Cases with literal inputs, such as "/", ".", "" and "x/..", keep their literal expected text, since the message echoes the input as it was given.

The non-UTF-8 and symlink cases are different. They are not about formatting. They test behaviour that only has meaning where file names are byte strings and links are cheap to make. These cases are "stem not UTF-8", "folder name not UTF-8", the archive stem `\xc3.orv`, `LinkToAFileCountsAsTheFile`, `DanglingLinkIsFree` and `LinkToAnExistingFileIsTaken`. Guarding each one with a skip inside a shared file would clutter it. I would rather move them into a test file compiled only on POSIX and keep them unchanged in spirit there. `OnlyTheNameNeedsToBePortable` still uses a `\xff` directory name. I will keep it here for now, though it probably deserves the same treatment and I should check how it behaves off POSIX.

Moving cases out means the helpers must be shared. `CurrentDirectory`, `Tree`, the `RejectCase` struct and the loop that asserts a rejection and compares `report_line()` all go into a fixtures header both files include. That header also pulls in `output_naming.hpp` and the test support, and it provides `preferred` and an `expect_rejected(fn, cases)` helper. `archive_path_for_inputs` takes a list, so a small `single_input` adapter lets the same helper drive both functions. The local `fs` alias and the duplicated loops then disappear from this file.

The same assumption shows up in the error-report tests. `PasswordFromPrompt` expects "Exec format error (os error 8)" and `ShellError.ReportLine` expects the glibc text for ENOENT. Both depend on the C library's `strerror` wording. I will derive the expected text from `IoError::from_os(code).message()`. The tests then check the structure, meaning the context message plus causes and the "I/O error: X: X" duplication, without checking the platform's prose. Those files need `<cerrno>` included explicitly rather than relying on a transitive include.

The tests should still pin down what matters on every platform. That covers naming beside the first input, relative inputs staying relative, the root-first case falling back to "./archive.orv" and then "./archive (1).orv", the exact rejection messages for root, empty, "..", "." and "x/..", and the empty-list refusal. The moved POSIX cases keep checking replacement-character rendering and link handling with their original expectations.